When the negotiated PDU is too small to carry even one read request, reading the "Lines" items currently succeeds without asking the controller anything, and every item shows a value of zero. That is a false reading: the sensor reports plausible-looking data that was never read. Instead, the read should fail the way the controller would fail an oversized request. The sensor result should be an error with the usual "Multiread Vars" message and no values, and the trace should record the failure. Items that could never be addressed should keep failing on their own as they do now.

Right now `read_items` sets up the reply before it sends anything. For every addressable item it gives that item a zero-filled buffer of the item's size. For every item that `addressable` rejects it sets `errCliAddressOutOfRange`. Then it loops over `requests`, issues one multi-read per request and copies each piece into its item. When `pack_requests` returns nothing, because the PDU cannot hold a single request (a PDU of 20 is such a case), the loop never runs. `reply.result` stays 0, each item result stays 0, and the zero buffers go out as if the controller had answered with zeros.

The cause is the empty request list, not anything inside the loop. So the fix belongs right after the reply is initialised. If there are no requests, but at least one item was addressable and therefore meant to be asked for, the read returns `errCliSizeOverPDU` without touching the client. I track that with a flag while walking the items, so I don't scan them a second time. I don't want to fail whenever `requests` is empty, because a list made only of unaddressable items also packs to nothing. That case is not a PDU problem: each of those items already carries its own address error, and the overall result should stay 0. I also considered changing `pack_requests` to signal the failure. Its tests treat an empty result as a legitimate answer for a tiny PDU, though, and the read is where the decision about what to report belongs. Reusing `errCliSizeOverPDU` means the caller's existing error path and error text apply unchanged. That path probably turns a failed result into the "Multiread Vars" message; I still need to check that.

Edge cases. An item that no request can address, such as a data block numbered 70000, must never appear in a request. It must fail with `errCliAddressOutOfRange` while its neighbours read normally. A reply item that claims more bytes than its piece should fail the whole read with `errCliInvalidPlcAnswer`, because Snap7 copies as many bytes as the reply claims. An item split across several requests must fail if any one of its parts fails. A later part that succeeds must not clear the earlier failure. A multi-read call that fails outright should stop the read at that call and return its code.

The read has no tests through the client yet, so I'll add them on the scripted fake client as a fixture that resets the fake and creates a client per test. The main test has four items, with a 200-byte merker range split across three requests. It checks the area, DB number, start, amount and `S7WLByte` word length of every piece the fake records. It also checks that the merker bytes are reassembled in order from the three answers.

Beyond the pieces themselves, the PDU case needs two tests. At the unit level, an empty request list for an addressable item must return a nonzero result and record no reads. End to end, `run_sensor` on a file with one input item and a negotiated PDU of 20 must behave as follows. It returns 0. It marks the document as an error, with the "Multiread Vars: SPS" text followed by the fake's error string. The rendered document contains no `<Value>`. `Cli_ReadMultiVars` is never called.

The trace should show, near its end, "PDU Negotiated = 20", then "VAR Lines: 1 Item in 0 Requests", then the "SPS Multiread Vars -->" failure line, and finally "SPS Ending Connection...". That end-to-end test needs the temp directory, rendering and trace helpers included. The other callers of `read_items` probably already handle a nonzero result, but I'll confirm that none of them assumes zeros come back when there are no requests.